When I paste cells copied from a spreadsheet or typed through a Japanese input method, full-width digits such as "１２００" land in numeric cells unchanged. They then read as 0. Pasting into a number cell should store ordinary digits so the stakes and counts come out right.

Today pasteRange splits each row into fields and writes each field into the grid with FxGrid.setText after removeFieldSeparators. It does no conversion, so full-width digits from a spreadsheet or input method reach the cell as they are. The comment I'm adding notes that such digits read as 0. Text cells, names for example, must keep full-width characters, so I can't narrow every field. The cell rule already knows which cells are numeric: ImeModeForCell returning ImeDisabled marks a column where input-method typing is off. I use that per cell and run narrowNumberText on the field only there, before separators are stripped.

I also change the inner loop to skip with continue when the row has fewer fields than the selection is wide. Skipped cells stay untouched, as before. A test should paste full-width digits into a stake column and expect "1200". It should also paste full-width text into a name column and expect it unchanged.